The simulated GSM modem is too tidy. Its steady unsolicited codes only go out between whole answers, and every answer is clean. A real modem on a noisy line can drop a status code such as "+CIEV: 2,3" between two lines of an answer. It can also put a junk line into an answer, including between a message's header and its text in AT+CMGR and AT+CMGL output. Tests need to exercise that, from code and from the command-line simulator. Tests should also be able to see which messages AT+CMGD deleted, in the order it deleted them.

Today `AddSteadyCode` queues a `Steady` entry of line, period and due time. `Advance` hands each due entry to `Unsolicited`, which goes through `Send(..., true)`. So a code always lands as its own unit and never splits an answer. I want a second kind of periodic code that can land inside an answer. The simplest route is a flag on `Steady`, say `bAnyMoment`, with `Advance` picking the path. The other route, a separate list, would duplicate the period and catch-up logic, and I want noise codes to keep the "one code, not a burst" rule too. A noise code is first due at `m_now` rather than 0. That way it does not fire backdated the moment it is added.

Inserting a code into the output queue needs a line boundary. I scan `m_output` for the first byte that follows a '\n' and is due no earlier than the code's due time. For the first queued byte, "follows a '\n'" has to mean the last byte already taken, so `TakeOutput` must remember it in a new `m_lastOut`. If no such start exists, or the modem is taking message text (`m_bTakingText`), the code falls back to `Unsolicited`, as the header promises. Otherwise I build "\r\n" + line + "\r\n" with bytes paced at the line rate, starting at that byte's due time. Every later byte shifts by the code's length times the per-byte time, and so does `m_lineFreeAt`. That keeps the rest of the answer and anything queued after it consistent with the line rate. A zero line rate gives zero spacing, which matches how the queue treats an unlimited line.

For junk I need variety that is still reproducible. A small LCG in `Draw` over `m_noise` gives a deterministic sequence per modem, so tests stay stable while junk changes from answer to answer. `JunkLine` draws 4 to 12 bytes from a fixed alphabet of symbols, digits, a few lowercase letters and some control bytes. Because it has no CR, LF or '+', it cannot end a line or look like the start of a code or an answer. `WithJunkLine` picks one line start after a '\n', never position 0, and inserts junk plus CRLF there. An answer with no inner line start comes back unchanged. For listings I pass `entryEnds` so entries ending after the insertion move by the junk's length. Otherwise code keyed on those offsets, probably the during-listing arrivals and the cut logic, would land in the wrong place. `CutListing` is applied after the junk, so `cutAfter` counts the bytes actually sent.

Two fault kinds hook this in. `JunkLine` wraps the listing in `RunList` and the bytes in `Reply`. `JunkBeforeText` adds junk between header and text in `RunList` and `RunRead` through `JunkBefore`, which returns an empty string when the fault does not apply. RunRead still cuts after building, but a fault rule holds a single kind, so cut and junk cannot combine in one answer.

Alongside this, `RunDelete` records the deleted message into `m_deleted` before erasing it, for a new `Deleted()` accessor. The header needs the enum values, `AddNoiseCode`, the clear helpers and the new members (`m_noise`, `m_lastOut`, `m_deleted`). The simulator needs `--noise` and the fault names `junkline` and `junkbeforetext`.

Tests should pin down several things. A noise code added while a multi-line answer is queued shows up between two of its lines, never mid-line, and the remaining bytes arrive correspondingly later. On a quiet line it goes out as an ordinary code, and during text entry it waits. `JunkLine` puts exactly one extra line in, never first, and listing offsets still line up. `JunkBeforeText` puts junk right after each header. `Deleted()` keeps AT+CMGD order.